The test double for the desktop notification service can only answer a Notify call with success, or stall and answer nothing until it is released. So there is no way to check how the app behaves when the notification service itself refuses a notification with a D-Bus error. The sender now reports why a notification was lost, and the page bridge is supposed to write a single line to standard error for a failure. Tests need a fake service that can be told to fail every call with a chosen message, and to stop failing again.

Today the fake service records every Notify call with `record`, which returns a bool. True means the handler answers right away with the next notification id. False means the service is stalled: the invocation goes into `unanswered_` to be answered later. Nothing in between exists. The new tests need one more outcome. The sender test checks that a service error comes back carrying both the error name and its message. The bridge test checks that a failure turns into one line on standard error and that the command is still answered.

I'll replace the bool with a small three-way enum: Shown, Failed and Later. `record` also hands the failure message back through an out parameter. It holds `mutex_` while it decides, and it should not build the D-Bus reply under the lock. So it copies the message out, and the handler calls `g_dbus_method_invocation_return_dbus_error` outside the lock. I considered returning the invocation through a separate error path, but an enum keeps the handler to a single switch and makes the stalled case explicit, not implied by a false.

The failure state is an `std::optional<std::string> failure_` set through `failWith`, and it takes the lock like `stall` does. Passing `std::nullopt` ends the failing, which the bridge test relies on when it sends the "after" notification. Stalling takes precedence. A call that arrives while both are set is parked, not failed. Whatever later answers the parked invocations still needs a look to confirm it answers with success rather than with the error. The error name is a public constant, `kFailure`, set to `org.freedesktop.DBus.Error.Failed`, so tests can look for it in the returned text without repeating the string. Every failed call is still recorded in `calls_` before it is answered, so a test can count the attempts. The new sender test expects exactly one call.

The header comment gains a clause on the failing mode. The tests that matter are in other files. One checks that a failing service's error text contains both `kFailure` and the message and that the call was recorded once. Another checks that two failures in a row give one stderr line at the bridge, and that clearing the failure lets the next notification through.